The core keeps only its link-local address alive and renewed. Addresses it uses to reach devices on another subnet are neither refreshed nor cleaned up. They should be renewed on the same schedule and removed when the core shuts down, so they never go stale or get left behind.

Today the 500 ms loop counts ticks, and every kTicksPerRenewal ticks (including the first turn) it calls misc_common_link_local_address_refresh. Nothing else is renewed there. The OS layer now has liborvaniot_os_net_addr_find_ours and liborvaniot_os_net_addr_adopt for addresses within a device's network. A device-reach module built on them needs a periodic hook, and the natural place is that same renewal branch. I'll call device_reach_refresh right after the link-local refresh. I'm not giving it its own timer or thread. Sharing the tick keeps one cadence, and it runs on the first turn just as the link-local address does.

Finalize has to call device_reach_remove_all after the loop thread is stopped and before misc_common_finalize, so no refresh races the removal. On Windows, adopt returns ENOTSUP and find_ours reports nothing, so device_reach_refresh must tolerate that quietly. Tests should check that the refresh runs on the first tick and on every renewal tick, and that finalize leaves no device-reach address behind.